File access in this program is spread across direct POSIX calls: stat, opendir/readdir, access, mkdir, readlink on /proc/self/exe, and getenv for the user data directory. Other places use std::filesystem or ifstream directly. This ties the code to Linux and makes a Windows build impractical. It also leaves UTF-8 file names handled differently from place to place. I want the stored-font and texture code to reach the file system through one shared, platform-neutral layer. Behaviour must not change: finding, reading and saving label textures should work exactly as before.

Today the stored-font code does its own file work. FileExists calls stat and checks S_ISREG. ReadTextureFile opens an ifstream at the end, uses tellg for the size, and refuses anything negative or above kMaxTextureFileBytes (64 MiB). FindTextureFile scans the directory with opendir/readdir, using "." when exeDir is empty, and matches "<section>.jpg" ignoring ASCII case. DirectoryWritable is an access(W_OK | X_OK) check. MakeDirectories calls mkdir at each slash after the first character. KeepsPicturesBesideProgram stats ../share/zandrel. ExeDir and UserTextureDir also live here, built on readlink, getcwd and environment variables. None of this compiles on Windows, and each piece duplicates something other files need too.

The cause is simply that there is no shared abstraction, so every file reinvents access. I am moving these operations behind a files namespace in FileSystem.h: IsRegularFile, IsDirectory, DirectoryNames, DirectoryWritable, MakeDirectories and ReadSmallFile. The stored-font code then keeps only its own policy: which name to look for, the case-insensitive match, the install-layout rule, and the size limit. I could have switched this file to std::filesystem directly, as the sound code already does. But that spreads the same calls everywhere. It also brings the UTF-8 path problem: a path built from a plain std::string is read in the ANSI code page on Windows. One wrapper solves that once. ExeDir and UserTextureDir are platform questions too, so they leave this file. Their declarations and every caller need a look so that they still resolve.

Several edge cases have to survive the move. DirectoryNames must treat an empty exeDir as the current directory, as opendir(".") did. The match must still be confirmed with FileExists on exeDir plus the name, so a directory called "x.jpg" is skipped. The first match wins, as before. The size limit keeps its meaning: a file larger than the limit is refused and one exactly at it is accepted. Because I change the constant to std::uint64_t, ReadSmallFile must compare unsigned sizes. An empty texture file used to read successfully as zero bytes. The helper should keep that, and it should fail rather than guess when the size cannot be known. MakeDirectories must create every missing parent and tolerate ones that already exist. The caller still tries it only when DirectoryWritable fails, and then writes with ReplaceFileAtomically as before.

Other files share the same kind of code and move in step. SettingsFile's ReadWhole hands its non-blocking, FIFO-safe read to a WholeFile helper and maps Read, Missing and Unusable onto its own states. SettingsWriteError builds its absolute path through files::AbsolutePath. The sound-existence check and ResolveFileName's rooted-path check use files::IsRegularFile and files::Exists. The audio inspector gains a Utf8Path conversion for its remaining std::filesystem calls. The run-record test reads through ReadWholeFile instead of ifstream.

Since the include list shrinks to cstdint and type_traits, I need to confirm nothing else in this file still uses errno, fstream or cstdlib. I also need to check that TexturePlaces, which stays here, still gets the user directory it needs from wherever UserTextureDir now lives.

Tests should pin the behaviour rather than the mechanism. They should cover a texture found under a differently cased name, an exact name preferred over a scan, and a directory with a .jpg name ignored. They should cover a file over the limit refused, one at the limit read, and an empty file read as empty. The install layout with ../share/zandrel present should send pictures to the user directory. Saving into a missing nested directory should create it. Non-ASCII file names should round-trip through the helpers.